When we hang up a call, the HANGUP goes out exactly once and the session is destroyed right away. If that HANGUP or its ACK is lost, the peer keeps the call up. Our call number is also freed at once and can be reused while the peer still thinks it belongs to the old call. A hung-up call should keep resending its HANGUP until the peer acknowledges it, and stop only then or when it gives up. Meanwhile it should raise no events, still ACK anything the peer sends, and keep its call number reserved.

Today SendEnding queues the HANGUP and then calls IaxDestroySession. That marks the frame finished, so it goes out once and is never retransmitted. The existing call test even asserts this: "Never acknowledged, yet it must not come again." Once the session is gone, a late ACK or peer frame has nothing to match, and IaxNewSession can hand out the same call number again.

My plan is to keep the session listed but flag it as closing. I only do this for a HANGUP whose peerCallNumber is known, since with no peer call number the HANGUP cannot be matched back and the old behaviour is fine. IaxSessionIsLive must then report false for a closing session, so sends fail with "Invalid session for transmitting event", as the existing test expects. But lookups still need the session, so I split out a Listed check. IaxSessionMatches uses it, and so does a separate IaxEndSession that tears down a session whatever its state. IaxDestroySession would skip a closing session, which is why IaxDestroyAllSessions and the ACK path must call IaxEndSession. In IaxHandleFullFrame, a closing session goes to a small handler. That handler ACKs anything the peer sends and returns nothing. On an ACK it calls HandleAck and ends the session once no frames are pending. The give-up path at the retry limit still needs a look, to make sure it ends the session without raising an event.

The tests should pin down four things. A lost ACK leads to a resend with the same sequence number. A DTMF from the peer meanwhile is ACKed but yields no event. IaxNewSession avoids the held call number. After the ACK the session count drops to zero and no more HANGUPs go out. The call test is rewritten to count the resends until the HANGUP is given up, with the session count ending at zero.